The table of ranking character name keys should go by the name RankCharacterNames, without the k prefix, so other code can refer to it consistently. The ranking screen must keep showing the same localized character names, and the fallback for out-of-range characters must not change.

The file defines a constexpr array of eight TextKey entries, from "ranking.neri" to "ranking.vey", under the name kRankCharacterNames. Its only use in this file is RankCharacterName. That function returns kUnknownCharacter when the character is below 0 or at least kCharacterCount. Otherwise it looks up the key through TextIn with the requested language. The need is purely about the identifier, so I rename the table in place and update that one lookup. I don't keep the old name as an alias, because two names for one table would defeat the point of unifying how it is referenced.

Behaviour should not change. Other files that mention the old name still need a look, since they would stop building. While I'm here, it is worth checking that kCharacterCount does not exceed the fixed size of 8, because the bounds check relies on that. A test should confirm that indices 0 through 7 give the same localized strings as before, and that -1 and kCharacterCount still return kUnknownCharacter.